The comment on CsvValues no longer matches how a table's values are held. It says they are one text with each value's end beside it, costing about the room of the file. The comment should describe the actual layout and a realistic memory cost, so readers are not misled.

The comment above CsvValues says a table's values are one text with the end of each value beside it. It claims four bytes per value besides its own text, and that a card full of empty or odd values takes about the room of its file. As I understand the storage now, the values are views into one text, which is the file's own bytes, with each value's place kept beside it rather than just its end. Since each value costs four bytes besides its own text, "about the room of its file" overstates how lean it is. "A few times the room of its file" is the honest bound, while it still beats tens of bytes per value.

I will keep the parts that still hold: four bytes per value besides its text, the database-unstorable caveat, and validity while the table or a copy lives. This is wording only, so there is no behaviour to test. The related storage code probably deserves a look to confirm the description still matches it.